The program's version is read in several places by different means. The window's automation info and the shell's "version" call use the app-identity constant, while the HTTP header uses the raw build macro. Every consumer should get the version from one shared source, and the app identity header should describe only name and window.

Today the app identity header carries kVersion, which is just ODK_VERSION wrapped in a string_view. The window's automation handler calls parse_version(app::kVersion, v) and sets the three-part version on the WebKit application info only if parsing succeeds. The shell's "version" call replies with app::kVersion. The HTTP code and its test skip the constant and use ODK_VERSION directly. Nothing forces the copies to agree or to live in one place, and a utility layer like http probably should not depend on app identity.

I'll put a version() accessor in util/version.h and switch each consumer to it. In the window file that means the new include plus passing version() to parse_version. The parse-failure path stays as it is, so an unparsable version still leaves the info without a version. I'll drop kVersion and update the header comment to point to util/version.h. The HTTP peer test should compare the X-ODK-App header against version(), so the header and the accessor are pinned to one value.